A calendar file that holds one very long physical line, such as a 16 MiB DESCRIPTION on a single line, stalls the server for close to a minute while the calendar library reads it, and nothing else is answered in that time. Such files should load quickly with their full text kept. Each over-long line should be reported once, with its file and line number, so the user knows about it.

Today readFile repairs the file and may wrap it in a calendar. Then it hands the bytes through TimeZoneNames::resolve straight to ICalFormat::fromRawString. readComponent does the same with a single component's bytes. The library's reader takes time quadratic in the length of a physical line, so one huge unfolded property dominates. Folding keeps the logical content the same, because the library unfolds before it parses. So the fix is to fold any physical line longer than a limit before the library sees the bytes. I would rather do that than reject or truncate the line, because the event and its full description must survive. I'll set the limit at 64 KiB: well past any real property, and far below where the cost shows.

The folding belongs in IcsDocument next to repair, and it has to handle a few things. It must never split inside a UTF-8 sequence, because the library checks each line's encoding. It must strip a trailing CR before measuring. It must return the input unchanged when no line is too long, while still reporting each over-long line it finds. In readFile I fold after repair and wrapping, so line numbers match what is handed on, and I say each refolded line once through sayOnce as "path:line: a line of N bytes, folded before reading". readComponent folds too but stays quiet. Tests should pin down the reported line number, the folded line widths, valid UTF-8 on every line, and the property value coming back intact. A server-level test should check that a 16 MiB description loads in time with its full length.